The output setup dialog signals its close through its own two signals, closedByOK and closedByCancel, and hides and deletes itself along the way. Its caller cannot rely on the standard QDialog finish. OK, Cancel, Escape and the frame's close button should all end in QDialog::finished. OK should still report the path panel layout first.

Right now frm_Ausgabedatei_Setup closes through a private finish() that sets closed_, hides the dialog and calls deleteLater(). OK then emits closedByOK with the layout, and reject() emits closedByCancel. None of these paths goes through accept() or QDialog::reject(), so finished() never fires. Each opener has to wire up this dialog's own signals. The monitoring, advanced settings and path select dialogs are moving the same way. The setup dialog already opens frmAdvancedSettings and listens for its custom closed() signal, and that signal is going away.

So I'm dropping finish() and closedByCancel. OKButton_Click sets closed_, emits closedByOK and then calls accept(). Emitting before accept() lets the listener see the layout before finished(). reject() sets closed_, runs CancelButton_Click and then calls QDialog::reject(). The closed_ guard still stops a second click from running the logic twice. Without deleteLater() here, whoever opens the dialog now owns its lifetime. The advanced settings child gets WA_DeleteOnClose, and I show this dialog again on its finished. The main window's handling of the setup dialog probably needs the same treatment, and I need to check that. Tests should pin down three things: OK shows the window with its path panel, the frame close cancels, and the setup dialog reappears after advanced settings.